When the conflict list is open and an offline replay stores a selected offline stay under the server's number, the selection is lost after the refresh. The selected stay should stay selected under its new number, so the desk keeps working on the same booking.

Today fillConflicts takes the key of the current row before it rebuilds the list. It then probably re-selects the entry whose key matches. An offline booking carries a provisional number, which the test shows as negative. After the replay, treservation lists that stay under a server-assigned res_nr. The saved key therefore matches nothing, and the selection falls away. I make the key mutable. For a bed conflict I map its number through clRenumbering's numberFound against the open database, so the entry matches the renumbered row. I translate the key once here rather than patching the list or model afterwards, because the matching code after it can then stay as it is.

I only remap bed conflicts. Other entry kinds probably are not keyed by a reservation number. I still need to check what numberFound returns for a number that was never renumbered, and it should return that number unchanged. The test books twice into one bed while offline and selects that entry. It then reconnects inside the open dialog and refreshes. It should check that the entry for the server's MAX(res_nr) is listed and is still the current one.